The engine keeps its own state on script objects under "$" keys such as "$hidden", "$aimassist", "$contents" and the fake-AI bounds. Each builtin spells these names by hand and picks its own storage and read conventions. So a typo or a mismatched type only fails quietly at runtime. The entity builtins here also write their "on a non-entity" error messages by hand. I want each engine key named once with a fixed value type, and I want all code that reads or writes these keys to use those single definitions. Error messages should come from one shared form. Script-visible behaviour should stay the same.

Today this file writes engine state as raw strings. makeFakeAi sets "$fakeai_mins" and "$fakeai_maxs" as vectors, sets "$fakeai" to int32_t 1, and ORs kFakeAiContents into "$contents". hide stores int32_t 1 under "$hidden" and show stores an undefined Value there. setAimAssist takes an int32_t and stores it under "$aimassist". Other code reads these keys in its own way: the world's clip code uses truthy() for flags and numberAsInt for contents, and the corpse collmap reads only if the value is a string. Nothing ties a writer to its reader except matching strings by hand.

The fix is a typed key declared in one place. It knows how to store and read its value, and every caller goes through it. A flag is bool: setting it stores the integer 1 or 0, and it reads as truthy. Because of that, hide still writes 1, and show becomes a clear(), which writes the same undefined value as before. setAimAssist now takes a bool. enableAimAssist and disableAimAssist pass true and false, and these still store 1 and 0. kContents is int32_t, so contents | kFakeAiContents goes through set unchanged. I could instead keep the string literals and put them in named constants. That would fix typos, but it leaves the types loose, so I want the template.

Two edge cases need care. disableAimAssist still writes 0 rather than clearing the key, so a reader that tests truthiness sees it as off; keeping that matches current behaviour. The world code gets stricter in one place: it used to check "$contents".isNumber() for brush models and will now check kContents.get. That get accepts an integer or a float through numberAsInt, which should probably match, though numberAsInt's handling of edge cases is worth a look. For the errors, deleteEntity should build its message with onNonEntity("delete") and not hand-write "delete on a non-entity". The attach builtins switch the same way, so the header with the error helpers has to be included here.

Tests should check the following. After makeFakeAI, the object has vector bounds and a truthy flag, and its contents include kFakeAiContents. hide followed by show leaves "$hidden" undefined. enable and disable aim assist store 1 and 0. Deleting a non-entity still throws a message that names "delete".